In the CNC programming window, editing programs (adding, renaming, changing a number, saving a re-edited one) does not mark the document as modified. A user can change programs, close the window or exit, and never be asked to save, so work is lost. A name typed in the name field is also lost when the user goes straight to a menu command or closes the window, because the field never loses focus. Looking around should not mark the document, as with layer edits: compiling, choosing a program or opening a panel. The code view should always show the active program's code.

Today the programming frame's OnBarNotify runs each control's handler and then only calls UpdateCommandUI on the main frame. OnFormClick only reshows the active program after a re-edited save. OnCommand returns straight from each case. Nothing tells the document that the programs changed. The programs are real document content, since StorePrograms writes them on save. So the modified flag stays clear after an edit and the close or exit prompt never comes.

Marking the document modified inside every program operation would mean hunting through every handler, and I would still get false positives or misses. I want "changed" to mean exactly "a save would write something different". So I keep a snapshot of the serialized program records. I need a new CProgramList::ProgramRecords that serializes each program into a CArchive and returns the bytes, leaving out the active-program index that StorePrograms also writes. Choosing a different program then does not count as an edit. Compiling probably does not alter what Serialize writes, but that needs a look. I take the snapshot in the constructor. After each handler, a single AfterEdit compares the current records with it. If they differ, AfterEdit calls SetModifiedFlag(true) and stores the new bytes. It never clears the flag, because other edits such as layers may have set it.

AfterEdit is also the right place to keep the code view in step: it sets m_pCode's text to the active program's GetCode, or empty when there is none. It then renews the command UI, which OnBarNotify did by itself before. I call it at the end of InitialUpdate, OnBarNotify and OnFormClick. In InitialUpdate, NewProgram may create a program after the snapshot was taken. A fresh window could then come up modified, and I need to decide whether that is acceptable or whether the snapshot should be refreshed there. I am leaving that as an open question.

The typed-name problem comes from relying on KillFocus. A menu click or a shortcut leaves focus in the name field, and so does closing the window. I move the name logic into TakeTypedName. It still refuses an empty name, and it now also skips the work when the name is unchanged, so a plain focus change does not refill the combo. I call it at the top of OnCommand and in closeEvent, each followed by AfterEdit. That way a typed name is in place, and counted as an edit, before NewProgram, a save or the close check in CanCloseWindow runs. OnCommand also needs AfterEdit after the command itself, so its cases break to a shared tail instead of returning. The default case still returns false without that tail.

A few edge cases remain. If there is no program list, AfterEdit skips the comparison but still updates the code view and the UI. If the name matches the current one, nothing changes and no flag is set. On the header side, the new members need cstdint and vector includes.

Tests should pin down the following. Adding or renaming a program sets the modified flag. Selecting another program, or compiling, does not. A name typed and then followed straight away by a menu command or a close is applied, and it triggers the save prompt. After switching to a program that has not been compiled, the code view shows that program's code, which is empty.